The hosted-editor tests duplicate X-window and pointer handling. One test defines its own pointer-gesture helper, and the fixture wraps parameter lookup in a needless alias. The tests should share one set of window and pointer helpers so that new on-screen tests stay short and behave alike.

Today the hostedEditor fixture header includes Xlib and XTest itself. It defines hostParameter, which only forwards to hosted::parameter, plus its own X error handler and show/teardown steps. The output-gain drag test carries a private PointerGesture struct that repeats the motion, button and flush-and-pump sequence that PointerDevice::click already spells out inline. I am folding moveTo, button and settle into PointerDevice, so click becomes a composition of them. Window show and close move to shared hostedWindow helpers, and an onScreen helper maps window-local points to the screen. The drag test then drives pointer directly.

In this file the only call site is the bypass lookup, which switches to hosted::parameter once the alias is gone. Every test that still names hostParameter has to move with it, and the other files probably need a look for leftover uses. The meter test is meant to stay as it is. What matters is that it still finds bypassProcessing and still fails cleanly without XTest, so the existing assertions are enough.